When a CSV file has a quoted value that is never closed, the CSV-to-records job keeps reading, and the unfinished line can grow until the rest of the file sits in memory. Such a line should be refused with a clear InvalidData message that names its place and hints at an unclosed quote. Nothing after it should be read, and the old output should be left as it was. This should hold with one worker and with several.

In the parallel path, Csv2RecParts::cut splits the text into a part's whole lines and a tail that is carried on to the next part. When no line ends within a block, that tail keeps growing. The single-worker take loop does the same: when the splitter returns a zero-length line before the text ends, it just breaks and waits for more bytes. On the CsvRecordLines side, I am adding a bound, longestLine(), worked out from the definition's written fields with slack for typed text, plus refuseLongLine, which reports a Length fault and stops reading. The take loop calls it when the unsplit rest goes past the bound.

In cut, once the lines are made and not at the end, I check whether n − whole goes past longestLine(). If it does, I mark the part as last and set a new lineTooLong flag, so that no later part is read. The part that holds the whole lines before the bad one should raise the refusal. So finish calls refuseLongLine after taking its lines, but only if reading has not already stopped at an earlier fault, which should win because it comes first. The check is guarded by *lines_, because make can fail. The test puts an unclosed quote followed by twice the longest line, then a good line. It expects the same message for jobs 1 and jobs > 1, using a 4096 block size for large input.